The network-game test harness no longer matches how a guest joins. Its fake guest still builds its session from the code as a plain string plus a password-hashing cost, but a session now takes only a join code. Tests also cannot see how many guests the host turned away, and for what reason. The harness should join the way the real guest does, and tests should be able to count refusals from the host's log.

Today `test_peer` takes a `std::string code` and builds its session from `{std::move(code), net::interactive_cost}`. The join is now a password-authenticated exchange over the code, and the cost parameter is gone: `host_role` itself now takes an optional `join_code`. So the peer should take the digits as a `std::string_view` and build its session from `net::join_code(digits)`, which is how the real guest gets its code. Callers that pass a `std::string` should still compile, because it converts to `string_view`. I am not adding a separate cost or key step to the harness. The session now owns everything the join needs beyond the code.

For refusals, `network_games` already sums "Odrzucono wiadomosci z sieci:" lines by reading the number after "reason: ". I'll add `refused(reason)` in the same style. The log can report a refusal in two ways. A single one comes as a line starting "Odrzucono goscia z adresu " that contains ": reason", and counts as one. Several come summed on a line starting "Odrzucono gosci:", where I read the count after "reason: ". Matching by `find` could also catch a reason that is a prefix of a longer one, so the reason strings probably need a look. Tests should pin wrong-code refusals, in both single and summed form, against the count the guests actually sent.